The reference starts, header lines and 512-byte header area that tests expect are kept in a helper that belongs only to the segment library's tests. The archive writer's tests need the same expectations, plus the stored sample bytes. They should share one support header rather than keep their own copies.

Today the segment header tests include tests/segment/segment_test_support.h and pull ExpectedHeader, kFeb1st2003At071500_25 and kReferenceLines from namespace segment_test. The archive writer's fault and lock tests also compare against a reference header and against samples stored as little-endian 4-byte floats. They probably build those bytes some other way. I am moving the helper to tests/support/segment_bytes.h under namespace testsupport, so it no longer reads as private to one directory. It also gains LittleEndianBytes, which uses std::bit_cast into a uint32_t and writes the least significant byte first.

I am renaming ExpectedHeader to HeaderArea because the function builds the whole area: the lines, a NUL, then blanks padded out to kSegmentHeaderSize. It is not only an expectation. Every user has to switch its include, its using declarations and its calls. That covers this byte-for-byte writer test and the parser test, whose Broken and error-case helpers call the function. The writer tests' SegmentRow helper also becomes WriterRow, probably to keep it from clashing with names brought in through using namespace testsupport. The tests themselves should go on checking the same bytes as before.